When a caller passes a service-level goal to PlanWeek, the goal is silently ignored and a full-coverage plan comes back as if it met that goal. Until the week has a real service-level model, asking for one should be clearly refused with a plain message, not answered with a plan made for the other goal.

At present the implementation of PlanWeek just casts serviceGoal to void and goes straight to PlanWeekUnguarded. The header comment, though, promises that with a goal every open day's call-weighted service level must reach it. So a caller asking for a service level gets a slot-coverage plan that looks like an answer to its question. The service-level model for the week does not exist yet, so the honest move is to refuse. I return a WeekPlanResult whose problem is a WeekInputProblem with week set to true and a message saying the week is planned to cover every slot and the service-level goal is not available yet.

I use the existing problem channel, not an exception, because the header says PlanWeek never answers "infeasible" and callers probably already show input problems. I also rewrite the header comment to say the goal is refused for now. Callers that pass a goal, such as a UI toggle, still need a look. A test should pin down that any goal, including 0, yields a problem and no plan, and that std::nullopt still plans as before.